Today the main window itself turns each complete instrument record into a stored result: it evaluates the record, writes the Result row, saves the report picture and counts the batch. That path should work without a window, so tests and other consumers can drive it. Any listener should learn about stored, duplicate or refused results the same way, and the window should only show them.

Right now the window's link adapter owns an evaluation::ResultStore. A helper does its own QSqlQuery lookup of the Person row. The window keeps a public batchHandled counter, and the adapter bumps it when a record arrives incomplete while a batch dialog is open. All of that ties storage and counting to a widget. I'm moving that path into a window-free MeasurementFlow that announces what happened by signals. The window takes the flow in its constructor, defaulting to nullptr so existing callers and tests still build. When none is given, it creates its own flow parented to itself.

The constructor then calls connectFlow() after wire(), so the window reacts to the flow's resultStored and resultRefused signals. Batch progress and the interrupted dialog read handledCount() instead of batchHandled. recordNotHandedOver calls recordLost(). I still need to check that resetCounts() is called wherever a transfer starts or ends. A test should pin down that a lost record counts as handled but not stored, and that a window built without a flow still gets one.